The transport test files each carry their own copies of the same helpers. These include an association wrapper that allocates a control record and disconnects and frees it at the end, and a routine that frees a peer address record. They also repeat the boilerplate that turns an address text into a connect or listen request, and a way to find a free loopback port. The copies have started to drift apart, and every new driver test means pasting them again. The SPX tests, like the others, should use one shared set of these helpers, so that a fix made in one place reaches every test.

The SPX test file defines three things by hand. The first is a local free_peer that releases a tlpeeraddr, its pair and the pair's text from asf_pool_assoc. The second is an Assoc struct that calls alCSalloc, sets ctl.ascid, and in its destructor calls tlDiscon with 0x8000 when a transport block is attached and then alCSfree. The third shows up in two tests, which build a tlreqaddr, a SqlhOptions and a tlconnreq around a std::string by hand before calling tlConnect or tlListen. The TLI tests have almost the same Assoc plus a Request struct that wraps exactly that request setup. The scripted-driver tests for the protocol and session layers repeat their own fake drivers, byte and header builders, and tcp_row.

The shared test support already holds fresh_ctl, fd_count and loopback_listener. My plan is to move these common pieces there too. TestAssoc takes over the association wrapper, including the tb() and drv() accessors that the TLI file used. TransportRequest takes over the request wrapper and keeps text, addr, options and req as public members, because the TLI listen helper sets r.options.keepalive and r.options.bufsize. free_peer moves there as well, and free_loopback_port replaces the TLI file's free_port. The scripted-driver pieces go into a separate pfsl support header, since only those layered tests need them.

In the SPX file, free_peer and Assoc become using-declarations for the shared versions. Each inline request becomes one TransportRequest built from the address text and passed as &request.req. The first test allocates its association by hand rather than through Assoc, so there only the request part changes. In the listen test, the listener's request and the client's connect request each get their own TransportRequest object. Before, cparms reused the listener's options object. Now each request carries its own zeroed SqlhOptions, which is equivalent because neither test sets any option.

I could keep per-file structs and only deduplicate the bodies, but that leaves the naming drift in place. Making the TLI Assoc derive from TestAssoc, inheriting its constructors and adding only endpoint() and the queue accessor, keeps the TLI-specific bits local while the lifetime logic lives in one spot. Aliasing Assoc in the SPX file keeps the existing test bodies untouched.

Lifetime needs care. TransportRequest points addr at its own text.data() and req at its own members, so it must not be copied or moved after construction, or those pointers would dangle. It is only ever constructed in place, and the shared version should probably delete copying the way the old Assoc did. It also has to outlive the tlConnect or tlListen call. It does, because it stays in scope until the end of the block. The destructor order of the Assoc objects and the agent stays as before.

The existing tests are the check. The SPX connect and listen/accept tests should still pass, including the settled_fd_count comparison against the starting count, which catches any descriptor the shared destructor fails to release. The TLI listen tests should still find a free port within their five tries. The CountingMemory checks in the layered tests will show whether the shared free_peer releases all three allocations.